When a system printer is chosen, a kvorela job is reported as printed even if the print service is stopped or the queue is not accepting jobs. The paper named in tiskalnik.DAT is honoured only for standard sizes, so a printer's own papers (such as borderless ones) and custom sizes fall back silently. In landscape the printable area comes out wrong. Printing to a file can overwrite the program's own settings or printer-choice files. Jobs also carry no recognisable name in the queue or the PDF. Printing must report failure truthfully and must never destroy program data.

Today the job draws straight onto the application's QPrinter. For a system printer, success is judged only by painter_->end() and by printerState() not being Error. That says nothing about whether the print system actually accepted the job. Orientation is pushed into the QPrinter at once by setOrientation(), and orientation() reads it back from the page layout. printableWidth() and printableHeight() come from pageRect(). pageSizeNamed() matches only standard QPageSize keys, case-insensitively. The output file name from the choice file is used without any check.

For a truthful result I need to own the moment of handing the job over. So for a system printer I draw into a QPdfWriter on a temporary file, named durazid-XXXXXX.pdf and kept reserved until the job ends. At endDoc() I check that the spool PDF is complete and submit it with cupsPrintFile. I pass media taken from the page size key and sides taken from the duplex setting; with DuplexAuto the short edge is used in landscape. Only a positive job id counts as printed; otherwise the failure quotes cupsLastErrorString(). I strip any instance name from the queue with section on '/'. abortDoc() just drops the spool, so nothing reaches the print system. The header comment has to describe this. I also need to check that the build links against cups.

Orientation needs its own handling. The device keeps its margins unturned when the page is turned, so printable sizes read from pageRect in landscape are wrong. I keep the orientation in orientation_ and leave the device upright between jobs. The printable rectangle comes from a free function that takes the portrait paper and margins and, for landscape, turns them a quarter turn clockwise so the left margin lands on top. While a job runs, that rectangle is frozen in jobRect_. The page is drawn full-page in the chosen orientation, and the painter is translated by the rectangle's origin. The file path and the spool path therefore place content the same way. On the file path, restoreDevice() puts fullPage and portrait back after the job and after a failed begin.

Paper lookup first searches the chosen printer's own supportedPageSizes() by exact key. It then tries the standard ids. Last, it accepts Qt's custom form such as "Custom.200.5x300mm", with units mm, pt, in, pc, DD and cc, and width and height strictly between 0 and 1e5. After applying a system printer's paper, I reset the margins to that layout's minimum margins. Otherwise a borderless paper would keep the edges of the previous paper.

Before a print-to-file job begins, I refuse any target that is podatki.DAT or tiskalnik.DAT, or that starts with either name plus a dot (backups, temporaries). The refusal message names the absolute path. The target is resolved through links and "..". For a file not yet there, I use the canonical directory plus the file name. I compare against both the resolved and the cleaned own paths. The match is case-sensitive and on the whole name, so podatki.dat, moj-podatki.DAT and tiskalnik.pdf stay ordinary outputs. I also set the document name "Durazid - kvorela" and the creator on both the QPrinter and the spool writer.

Tests should pin the refusal for each form of path: direct, backup, temporary, roundabout, link, and a not-yet-existing file. Each refused file must keep its bytes, outputFile() must stay empty, and the failure text must begin with the refusal prefix. The lookalike names must still produce a one-page PDF. Further tests should check the job title through pdfinfo and printableArea's landscape turn. Where a test queue is available, a queue that rejects jobs should make endDoc() fail.